The headless renderer and the video sink each work out a held frame's stream time their own way, and they disagree when the segment cannot place the time stamp: one keeps the raw time stamp, the other reports -1. They should agree. The headless renderer's duplicate last-frame accessor should also go, so tests read the common held-frame time.

Today THeadlessRenderer::OnHandoff reads the pad's sticky segment and converts the buffer PTS to stream time. If gst_segment_to_stream_time gives an invalid time, it keeps the raw PTS. SampleStreamTime in the video sink does the same conversion but returns -1 in that case. So the two renderers report different held times for the same frame, and the same conversion is written twice. I will put one function next to TMediaRenderer that takes a buffer and a segment, so each caller passes what it has: the appsink passes the sample's buffer and segment, and the handoff passes the pad's sticky segment. The function returns -1 when there is no PTS and falls back to the time stamp when the segment does not place it. That matches the headless behaviour, so the video sink now holds the raw PTS where it used to hold -1.

In the handoff I still have to unref the sticky event, and I update m_lastTime only for a non-negative result, so a buffer without a PTS leaves the previous time in place. LastFrameTime only repeats HeldFrameTime. I will drop it and move the NavClip and DVScenes tests to HeldFrameTime, keeping their bounds: at least the expected time and less than half a frame past it.